Each symbol added to the symbol table should hang under its nearest ancestor with the given parent name. When no ancestor has that name, it should nest under the symbol added just before it. A file whose parent names are never found builds a chain thousands of levels deep. Even then, a later symbol naming a parent near the top must still land under that parent. Symbols that fall off the current line must stop counting as ancestors. After the table is cleaned, new symbols must start again from the top. Wrong nesting breaks the outline that users browse.

Add takes a name and a parent name. It looks for the parent among the ancestors of the insertion point, and with no match it nests the new symbol under the previous one. The existing cases cover flat tables, siblings and exact name comparison. They never cover a very deep chain, a chain that is abandoned when a higher parent is matched, a name that appears twice on one line, or adding after Clean. I still need to read how the lookup walks upward. If it recurses or relies on a bounded structure, five thousand levels of nesting could break it, so the walk should be a plain loop over the current line of ancestors.

The rule I want to pin down is this. Search from the nearest ancestor outward and stop at the first name match, so that in "A(B(A(m)))" the inner A wins. Once a match is found, the symbols below it on the old line are no longer ancestors. So "z" asking for "y", after "m" has gone under "A", nests under "m" instead of finding "y". If Add keeps any record of the current position, Clean has to reset it. Otherwise the next Add could hang under a node that no longer exists, or search a stale line.

The tests should pin down all of this. Two table cases cover the abandoned chain and the nearest of two same-named ancestors. A separate test builds 5,000 nested "f" symbols under "Top". It then checks that "m" becomes Top's second child, that "n" asking for "f4999" lands under "m", and that after Clean, "p" and "q" build a fresh "p(q)" from the root.